When the runtime is asked to reload settings, a changed rigid body ID for the head or a controller has no effect until the runtime restarts. The driver stays subscribed to the old body and keeps following it. The wanted behaviour is for a reload to pick up a new ID for a slot that already has a device, subscribe the new body on the live Tessaly connection, and move the device to it without a restart. Enabling or disabling a slot should still require a restart, and the log should say so.

Right now ConnectTessaly does everything in one run. It creates the client, sends "SubscribeToData" to clear the server's filter, then calls SubscribeRigidBody for each slot that has a device, using mRigidBodyIdHead, mRigidBodyIdControllerA and mRigidBodyIdControllerB. Only after that does it install the frame callback and stamp mLastFrameTime. Subscription only ever happens while connecting, so a new ID read on reload never reaches the server. The IDs are also plain int32_t, yet a reload will write them on the runtime's thread while the discovery and watchdog threads read them.

I'll move the clear-and-subscribe sequence out into its own SubscribeRigidBodies(client), so the connect path and the watchdog run the same code. The connect path will call it, then set the frame callback and stamp the time, as it does now. The IDs become std::atomic<int32_t>, which means the DriverLog varargs call needs an explicit .load(). The slot table's member pointer has to change to match. I won't subscribe directly from the reload handler. A reload that changed an ID raises mResubscribe, and the watchdog subscribes again only when it is not connecting. A client that is still being set up may have read the old ID; in that case the flag simply waits for the next turn. The ID is stored before the flag is raised, so whoever consumes the flag sees the new value. ReloadRigidBodyIds skips any slot whose enabled state would change and logs that a restart is needed.

The test should start the driver on body 3, with body 4 placed a metre away. It then reloads with the head set to 4 and controller A set to 8. Expected results: the device count stays at one, the restart message is logged exactly once, the head pose moves by about a metre, "Rigid body IDs reloaded: subscribing anew" is logged exactly once, and status reports rigidBodyId 4.